The POSIX file-function tests carry their own copy of the scratch-folder fixture: a private case struct, a "$" expander, and a fixture that sets D in the Lua state. The zip and Win32 tests each have a similar copy, and the shared script-case header already offers a folder fixture. The copies drift apart. Here D is put in plain single quotes with no escaping, and the child process in the permissions test sets D by hand. These tests should use the shared fixture, so that every suite builds D, expands "$" and checks results the same way.

Today FileFunctionsPosix owns a TempDir t_ and a BrixState lua_. Its constructor runs "D = '" + path + "'", which breaks if the path ever holds a quote or backslash. Its Expect compares each Case's evaluated code with the result after Expand replaces every "$" with t_.path(). RefusedByPermissions builds a second BrixState inside RunUnprivileged and repeats the same unescaped D assignment, then checks the joined output with Expand. This is a local copy of what kxtest::ScriptFolderTest in script_cases.h does. That fixture quotes the path through LuaString and also defines S and P. The zip and Win32 suites have their own copies too.

I'll reduce FileFunctionsPosix to an empty subclass of kxtest::ScriptFolderTest and include luaext/script_cases.h. Two things block a plain switch. The child state needs the same setup as lua_, and the hand-written permissions check needs "$" expansion outside of Expect. So the shared fixture gets a const Prepare(BrixState&) that the constructor also uses, and an Expanded(text) built on ExpandPaths. The child calls Prepare(child), and the long expected string goes through Expanded. The fixture now derives from ScratchFolderTest. I assume that base supplies t_, because these tests still use t_ / "locked" and the like. That needs a check, and so does whether the current-folder restore the fixture used to do now lives there. I'm not inlining LuaString into the child instead, because it would leave another copy of the setup to drift.

Edge cases: ExpandPaths may not simply swap "$" for the path the way the local Expand does. The permissions strings hold only "$/..." prefixes, but I should confirm the expansion gives the same text for them. Any use of the removed local Case name later in the file has to go. Braced lists passed to Expect convert to ScriptCase without change, but an explicit Case needs a look. The TempDir using-declaration can go if nothing else uses it. The same move applies to the zip tests, the Win32 tests and PathQueriesPosix. The Names helper from the path tests moves into the shared header, sorted and UTF-8 aware.

No new behaviour needs a test. The existing expectations must pass unchanged: RenameOfABrokenLink, and the nine "Cannot …" lines in RefusedByPermissions with the read-only file still holding "kept". That run covers both Prepare in a child process and Expanded.